The friendly-name table, like the network device fill code, still reads raw GetIfTable2 blocks and MIB rows directly. It does its own zero search over the alias field. Interface rows should be handled in one bounded form, so no consumer reads a row past its fixed-size fields.

Right now the Linux-side ReadFriendlyNameTable keeps the GetIfTable2 answer alive in a unique_ptr with TMibTableRelease. It walks rows->Table by pointer up to NumEntries, and for each match finds the alias end itself by searching up to IF_MAX_STRING_SIZE + 1 for a zero. The device code is moving to TInterfaceRow and TInterfaceRow2 from the interface row tables header. Those types copy a row once and clamp lengths and text to the fields' sizes. So the friendly-name overload should take a std::vector<TInterfaceRow2> instead of a MIB_IF_TABLE2. Each consumer doing its own bounded search is the option I'm dropping.

The header needs the interface_row_tables include and the new signature. Its comment becomes "rows" instead of "block". The Windows overload ignores the rows and only needs its signature updated. The one-argument Linux path copies the answer's Table into a vector, frees the table right away, and passes the vector's address. The null check keeps returning an empty table. A test should pin that an alias with no zero stops at IF_MAX_STRING_SIZE + 1 characters and one with an early zero stops there.